The application-font setup in main() is a long inline block that loads the bundled Source Han Sans font, applies a 9-point size and turns off hinting. It should be reusable and keep main() readable. Separately, the log line when a second launch asks the running window to activate should also say whether the window was already visible beforehand, which makes activation problems easier to diagnose.

Today main() calls gFont.loadFont on the bundled SourceHanSansCN-Bold.ttf. On success it logs, saves gFont, sets point size 9, calls QApplication::setFont, restores gFont, and then re-applies the application font with QFont::PreferNoHinting. On failure it only logs "Can not load font". I'm moving that whole sequence, log messages and order unchanged, into a free function installApplicationFont(path) in the AppFont source, next to gFont. It returns false when loading fails. Keeping the order matters because the hinting step reads QApplication::font() after the first setFont. The AppFont source now needs the QApplication and QDebug includes, and the header probably needs the declaration. main() ignores the return value, just as the failure branch did nothing beyond logging.

For the activateRequested lambda, I capture w.isVisible() before showNormal() so the log can show the before and after state, plus isActiveWindow(). A test should check that a missing font path returns false and leaves the application font untouched.